What we know about transfer syntaxes is spread across the code as raw UID strings. The codec header owns the codec enum and the name helpers, the writer keeps a private list of JPIP deflated syntaxes, and the inflater repeats those UIDs as literals. These copies can drift apart. I want one shared place for transfer-syntax facts that every part of the library uses. Transcoding a file whose pixel data lives outside it should fail with a clear message.

Right now the codec header declares `DcmCodec`, `codec_for_syntax`, `transfer_syntax_name` and `describe_transfer_syntax`. It also defines the four compressed-output UID constants as bare strings. The parser defaults to a literal "1.2.840.10008.1.2.1", and so does the SR builder. The writer has its own `is_deflated_syntax` for .4.95 and .4.205 in an anonymous namespace. The inflater spells out the same two UIDs next to `kDeflatedExplicitLittleUid`. Nothing keeps these lists in step, so adding a syntax means finding every copy. I'll move the syntax facts into a common transfer-syntax header, with named `ts::` UIDs, the deflated check and the codec mapping. The codec header then just includes it.

I'll keep the `k...Uid` names as aliases of the `ts::` constants rather than renaming every caller. Their values don't change, so callers stay as they are. `DcmCodec` and `codec_for_syntax` are still used by `decoded_photometric` and `decompress`, so they probably move rather than disappear. Every file that uses them needs its includes checked. While I'm in `decompress`, I'll drop the duplicated pixel-data check. Tests should pin that each syntax still maps to the same codec and that names still come from the registry. Transcoding a .4.95 or .4.205 file should throw, saying "Cannot compress" or "Cannot decompress" depending on the target.